Trail strength is no longer kept on each trail record; the trail map works it out from its own state. The scene's trail drawing still reads strength off the records, so trail colours would stop matching the simulation. The drawing should take its strength from the map.

Today `DrawTrails` only passes `trails.trailCells` to `DrawTrailCells`. That function walks the list from newest to oldest and colours each cell with `TrailColour(cell.intensity)`. Now that `Deposit` keeps an expiry per grid place, measured against the map's clock, the list alone can no longer give a cell's strength. The drawer needs the map. I could add a map parameter to `DrawTrailCells` next to the list, but then a caller could pass a list and a map that disagree. So I fold the walk into `DrawTrails` and drop `DrawTrailCells`. Each cell's strength then comes from the map's per-cell accessor. The start guard against `kTrailStartTriangles` and the stop guard against `kTrailStopVertices` stay as they are, and so does the walk order. `PaintWorld` also has to take the map instead of the list.

The scene tests call `DrawTrailCells` on bare lists, so they need rework and must build a `TrailMap` instead. One problem is that a map lays at most one cell per grid place, which is too few to reach the stop guard. To test that guard, I copy a cell laid by a real deposit until the list is at capacity. The copies keep x and y inside the 128-wide grid, because the map reads intensity by place. The tests should still pin the exact triangle counts at and over the start limit.